Saving a member's classes wipes every class the member holds, then writes back at most three. A member can hold more than three classes, for example after a restore. Any class with an index of 3 or higher is deleted, and its workouts and evaluations are left with no class. Saving should replace only the three editable classes and keep the rest.

Today UpdateClasses finds all of the member's Classes records, calls DelAll, and then writes up to three rows at indexes 0 to 2. Every class above index 2 is lost, even though its Workouts rows still refer to it. The fix is to walk the recordset and delete only the rows with ClassIndx below 3. Rows at 3 and above stay put. When deleting, I must not advance the cursor, because deleting the current row already moves it. I also need to update the header comment so it states that higher indexes are kept.

This has a knock-on effect in CMemberSheetDoc::WriteRecords. A block may be showing a stored class whose index is 3 or more, and on save that class moves into the block's slot. With the old record no longer wiped, it would survive as a duplicate. So WriteRecords has to delete that old record itself before calling UpdateClasses.

In the services test, I'll insert a sixth class at index 5 with category GOLF. After UpdateClasses, the test should find three rows and the GOLF row still there. The sheet test should add a class D at index 6 that has a workout, and confirm that D and its workout stay at index 6.